When talking to a printer fails, the operator is told too little, and sometimes told twice. A failed key exchange reports its own error and then a second "Open Port Error". A wrong reply, a bad check sum, an undecipherable or non-JSON reply, or a port that will not open often leaves the error reason empty. Each failure should produce exactly one error, with the right code. Its reason should say, in the operator's words, which step failed and why, plus the transport's own words where they exist (such as the address that refused the connection).

Today the dispatcher reports some failures twice and explains few of them. In the current tests, a TCP key exchange that answers with an echo and then nothing gives codes 8 and then 2. A bad key length during the values read does the same: the key error, then the read's own open error. In the exit-configuration case, a wrong echo on ExitConfigMode adds an error, but lastErrorReason() stays an empty string. Only two reasons are counted for three codes. The firmware test with a serial port that does not open also expects an empty reason. So the operator sees a generic code text and nothing about where things went wrong.

The cause is probably twofold. First, a failed key exchange is treated as a failed open by whatever step runs next, so the later step raises its own code 2 on top of the 8. Second, the reason is only filled in at a few places. The checks on each frame (header, length, check sum, cipher, compression, JSON) already know what they found, but that knowledge stops at a LinkError and a coarse code. Code 7 alone covers a non-JSON reply, a reply under another key, and the wrong reply. The code's text cannot tell these apart.

I could extend the per-code texts in message(code), but a code does not say which step failed or why. Instead I build the reason from the LinkError and the step, through ErrorTexts::reason(why, step, detail). That gives "Step: why", with the transport's words in parentheses when there are any. The dispatcher records the step it is in and the LinkError it saw, and exposes the error through lastLinkError(). For the key exchange, the failure has to end the operation there, so the values read or the connect does not go on to report "Open Port Error" as well.

Some edge cases matter. Step::DeviceChoice gets no prefix, because its reason already says everything, and TimeOut there reads "No printer was chosen in time." rather than blaming the printer. A USB connect with no printer attached should give code 2, LinkError::NoDevice, and the bare sentence about no USB printer, with no step name in front. An open failure carries detail from the transport. Its reason starts with "The port could not be opened. (127.0.0.1:" and names the port number. The exact wording after that comes from Qt's socket, so the test should check only the start of the reason and that the port number appears. LinkError::None must still yield an empty reason.

Other tests change with this. The "tcp key fails" row now expects only code 8, and is renamed to say that. The simulated-printer row for a bad key length during the values read drops the trailing 2. The exit-configuration test now expects three reasons, the "Entering configuration mode" wrong-answer reason, and LinkError::WrongHeader. The serial firmware-enter row expects "The port could not be opened." with no detail. The other rows in that test need a look to see whether their reasons change too.

New tests should pin down one error per failure, and the exact reason and LinkError for frame faults. That means frameFailureReasons rows for a non-JSON reply (code 7, Json), a frame enciphered under a different key (Cipher), a reply to ReadMenuTemplate where device information was asked for (WrongHeader), and USB with zero printers (code 2, NoDevice). Each row should see exactly one reason. For the open failure, openFailureReason gets a free port by listening on a QTcpServer and closing it again. It then connects over WIFI to 127.0.0.1 on that port and expects connectToPrinter() to fail with a single code 2, OpenFailed, and the detail in the reason. QTcpServer needs its include.